The bowed multi-mode module builds its record in pieces. It passes its port counts and type name to the generic constructor, then assigns seven callbacks one by one after allocation. The type string "bowed_multi_mode" is typed in two places, and the parameter report uses bare numbers. Other modules are moving to a single compile-time description of each record type. Bowed multi-mode should follow: one definition holds its identity, ports and callbacks, and parameter ids are named. Creation, messages and saved parameters must behave as before.

Right now create_bowed_multi_mode calls modal_read_init with the literal "bowed_multi_mode". It then calls module_new<BowedMultiModeState>(3, 1, "bowed_multi_mode", line.instance_name). After allocation it sets tick, process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters and set_sample_rate on the record. bowed_multi_mode_load_parameters ends with module_report_parameters(record, {3, 4, 10, 1, 6, 7, 8, 9}). The type name, the port counts and the callback set are spread across the function, and magic numbers stand where named ids belong. Nothing ties these pieces together, so a new callback or a rename can easily be missed in one spot.

The string machine and jet pipe modules already describe themselves with a constexpr RecordType and create their records through record_type_make, so I'll do the same. A file-scope kBowedMultiModeType goes in the anonymous namespace after the callbacks. It takes bowed_multi_mode::kTypeId, 3 inputs and 1 output, and sets the seven callbacks with designated initializers. modal_read_init then takes kBowedMultiModeType.typeId, and record_type_make replaces module_new along with the manual assignments. I also considered keeping module_new and only naming the callbacks. That would still leave the port counts and type id apart from the callbacks, and it would not match the other modules. The "out of memory" engine messages still use the literal, and I'll leave those as they are.

The number list becomes kDampingId, kDampFreqId, kAmpFreqId, kAmplitudeId, kModulationId, kForceId, kVelocityId, kNoiseId, in the same order as before. I need to check that those constants equal 3, 4, 10, 1, 6, 7, 8, 9 respectively. I also need to check that kTypeId is exactly "bowed_multi_mode", because saved files and init lines key on it. The order of setup changes: callbacks are now in place at construction rather than after the bank allocation. The callbacks are not called until creation returns, so this should not matter. The s.bank.update_pending = 1 step stays after allocation.

A test should create a bowed_multi_mode from a valid init line. It should check the type name, 3 inputs and 1 output, and that each of the seven callbacks points at the module's function. It should also round-trip write and read of parameters and confirm that the reported ids match the old list. A malformed init line should still return null.